In the list window, loading a list from disk and showing a list from another source behave differently. Loading builds all rows and hands them to the tree widget in one batch. The other path, used for example when the defaults are restored, clears the view and appends rows one at a time, so a very large list is laid out over and over and the window becomes sluggish. Every way of filling the view should put the rows in at once, so that even lists of millions of entries appear quickly and behave the same way.

Right now CaricaElenco reads the substitutions or the deletions through m_stato.Liste, filters them with RigheElenco::DaMostrare, builds a QList of QTreeWidgetItem with NuovaRiga and calls addTopLevelItems once. The two MostraRighe overloads, which Command5_Click uses to show the default lists, do something else. They call ListView1->clear() and then AggiungiRiga for each entry. Each single insertion probably makes the tree widget update its layout again, which is the slow path for long lists. So there are two copies of the row-building logic, and only one of them batches.

I want MostraRighe to be the single place that fills the view. Each overload first builds the complete item list with NuovaRiga, reserving capacity for the input size. Only after that does it call clear() and addTopLevelItems. Because the items are created before the clear, the old rows stay visible until the new ones are ready. CaricaElenco then just passes the DaMostrare result to the matching overload and keeps its busy-cursor handling and the reset of m_toccato. I am keeping two overloads instead of writing a template because the two element types use different field names: Trova and Sostituisci in one, Elimina and ParolaIntera in the other.

Since MostraRighe now clears the view itself, the explicit ListView1->clear() in Command8_Click is redundant and goes. I still need to check other callers of CaricaElenco. Any code that depended on it appending to existing rows instead of replacing them would change behaviour. I also need to check whether AggiungiRiga is still used anywhere, so it can either stay or be removed. An empty input should leave an empty view, and clear followed by an empty addTopLevelItems handles that.

A test should fill the view through both overloads and check the row count and the column text for each entry type. It should call MostraRighe twice and confirm the first set of rows is replaced, not added to. It should also reload via Command8_Click and confirm no duplicate rows appear.